The island (frente de caixa) main window has a "Vendas - F1" button and a ModuloVendasMnu menu entry bound to F1. Pressing either should open the sale window. That window must be titled "Quorvel Software :: Frente de Caixa" and show the same logo text as the main window. Today that path has no test. The cashier's main workflow starts there, so it should not break without anyone noticing.

The main window already has a vendas button and a menu action named ModuloVendasMnu. The existing tests drive it through showMainWindow and watch modals with vexo::testing::ModalWatch, as the start-of-day test does. The sale form, TVendaFrm in ilha/sale/venda_frm.h, is probably opened modally from the button's handler. It may be missing, or not wired to the button, or it may not get the main window's logo and caption yet. I need to check the handler and make sure it creates TVendaFrm, sets the caption and copies LogoLabel() into Label14 before calling exec. If any of that is missing, it has to be added alongside the test.

The test should fix the button text "Vendas - F1" and the menu shortcut Qt::Key_F1. Inside the modal callback it should cast to TVendaFrm, then record the window title and Label14's text, then close the form so click() returns. The values must be captured inside the callback, not read afterwards, because the form may be deleted once it closes. If no TVendaFrm appears, caption stays empty and the title check fails, so a missing dialog is caught.